Today `Mainform` has to answer for the window's state, position and size only because one interface bundles them with the program-wide setters that config.ini reading calls. That geometry belongs to the view. The config file should reach each concern on its own, so the window side comes straight from the view instead of being forwarded through `Mainform`.

`ConfigWindow` currently mixes two things. One is the setters that config reading and `Renew` call: `SetRefreshRate`, `ResetLastLogValue`, `SetGraphBackColor` and `SetNewLogFileName`. The other is window geometry: `SetWindowState`, `WindowState`, `MoveWindow`, `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight`. `Mainform` implements all of it, and `MainView` declares the same geometry methods itself. So `Mainform`'s geometry overrides probably just forward to the view. I split the interface into `ConfigHooks` and `WindowGeometry`. `MainView` derives from `WindowGeometry`, `Mainform` keeps only the hooks, and `ConfigFile` takes both references. `Mainform` then passes `*this` and `view_`.

I considered having `Mainform` inherit both interfaces, but that keeps the forwarding I want to drop. The test doubles, `QuietWindow` here and `FakeConfigWindow`, can simply implement both interfaces and be passed twice. `RunHook` and `Renew` change only in which member they call through. Existing round-trip, renewal and settings tests should still pass with only their setup changed, which pins down that behaviour is the same.